In the class and teacher lesson editors, the grid's busy marks for the selected plan row go stale after a lesson is placed or cleared. The row stays selected, but the marks keep showing where its teacher or class was busy before. Clerks then plan against wrong information, so the marks should always match the current data.

Today each editor's constructor connects the plan table's currentCellChanged to a lambda that reads teacherBusyMarks or classBusyMarks for the row and sets them on the grid. That signal only fires when the selection moves. After a change, reload rebuilds the plan through showPlan, and showPlan reselects the same row with selectRow(qBound(...)). The current cell probably does not change, so nothing re-reads the marks. Adding one more call in each subclass would duplicate the logic. Instead I move it into LessonEditor. A pure virtual busyMarks(planRow) lets each editor supply its teacher or class query. A private markBusy reads it through runRead for m_plan->currentRow(), connected to currentCellChanged, and showPlan also calls it after setChoices.

With no current row, or a row past m_choices, the marks come back empty and the grid is cleared rather than left stale. The subclass lambdas go away. A test should place a lesson for the selected row and check that its slot shows busy without reselecting the row, and that an empty plan leaves no marks.